The hot ping-pong latency runs compare the ring only against boost and moodycamel queues. That says nothing about how close any of them comes to what the hardware allows. I want the hot latency table to include a no-queue floor: one cache line handed from sender to receiver. I also want the summary line for the ring's hot p50 to print that floor beside boost's number, so the ring's result can be read against the hardware limit.

Today run_hot builds its cases from boost, the ring and the moodycamel variants: RWQ spin, circular buffer with try_dequeue spin, and circular buffer with wait_dequeue. It runs them through run_latency_rounds and prints p50 and p99 with a ratio to boost's p50. In main, the hot verdict line prints the ring's try_pop p50, taken from hot[1], against the 150 ns bound, with boost's p50 from hot[0] beside it. I need a baseline that pays only for moving one line between cores. The bench file gets a OneCacheLine class for that: sequence number and stamp in one 64-byte line, a release counter, and the receiver's own counter on a separate line. It only works for ping-pong, where each send waits for the answer.

I append it as the last case, so the indices that main reads are unchanged: hot[0] is still boost and hot[1] is still the ring. The summary then reads the floor from hot.back() instead of a new hard-coded index, so adding cases later will not break it. The verdict stays on the ring's p50 alone, and the floor is printed for information only. The line is long, so I split the format string. A check should confirm that hot[0] and hot[1] still hold boost and the ring, and that the floor row appears in the table.